Deeply nested RTF tables make page layout very slow, and each extra level of nesting can double the layout time. Reading or pasting such RTF should keep tables only as deep as the layout can nest them. Any deeper cells should survive as plain paragraphs in the innermost cell, in their original order, with no words lost.

Right now `fill` takes the parsed items as they are and builds one QTextTable per nesting level, however deep the `\itap` goes. `insertRtf` does the same at the cursor. A document whose tables nest dozens or hundreds deep, like the lone cell at itap 300 the fuzzer can produce, then costs the layout a great deal. I'll change `fill` to take the items by value so it can flatten them. It calls `rtf::boundTableNesting(items, kMaxLayoutNesting)`, which should fold the cells past that depth into paragraphs of the innermost kept cell. Capping in the layout itself would still leave oversized tables in the document and in what gets written back.

Pasting needs a lower bound, because the cursor may already sit inside tables. So `insertRtf` bounds `model.body` by `kMaxLayoutNesting - tableDepthAt(cursor)`. That value can reach zero, and then everything pasted should become plain paragraphs. `TextControlModel::insertTable` needs the same limit and should refuse to insert at that depth. The tests should check several things. Reading RTF nested two levels too deep gives exactly `kMaxLayoutNesting` levels, with the innermost cell holding the words in order. A document exactly at the limit keeps every table and writes `kMaxLayoutNesting - 1` `\nestrow`. Pasting into a cell stays within the bound.